In the preview window, pressing the arrow keys while reading a text preview, or while on the player's slider, flips to the previous or next file instead of moving the cursor or the slider. The picture keys should work only while their buttons are in use. Elsewhere, the arrows should behave normally.

Right now bindKey creates a window-wide QShortcut for each toolbar button. When the shortcut fires, it clicks the button, but only if the button is enabled and visible. The catch is that the shortcut itself stays enabled, so it always takes the key. Even when the button is hidden, an arrow press in the QPlainTextEdit is eaten and the cursor never moves. Checking the button inside the slot cannot fix this, because the key is already consumed by then. Instead, I'll keep a list of shortcut/button pairs and set each shortcut's enabled state in updateButtons. A shortcut is on only when its button is isVisibleTo(this) and enabled. Once the slot no longer needs that guard, it can connect straight to click.

I use isVisibleTo rather than isVisible so the result is still correct before the window is shown. I probably need to check that updateButtons runs every time a button's visibility or enabled state changes. Otherwise a shortcut could go stale. The test opens a text preview, gives the text view focus, presses Right, and checks that the cursor position is 1.